The program ignores switches given on its command line, so it cannot be started unattended. A user should be able to pass a source drive, thread count and start request (for example /DRIV="…", /THRE=1, /STAR) and have a job begin. That job must run the same pre-start checks as a manual start and refuse cleanly if one fails. A malformed switch such as /PASS=x should be named in a message, and no job should start. The saved "minimise to tray" choice must be unchanged afterwards. The behaviour needs end-to-end tests that launch the real program with arguments.

The test fixture's RunProgram writes the command script and then launches VELUNDRA_PROGRAM with no arguments at all. That means nothing in these run tests exercises the command line. To test an automated start, I extend RunProgram with a second parameter holding the arguments, defaulting to empty, and build the launch line from the program path followed by those arguments. The default keeps every existing caller unchanged, so I avoid adding a separate helper that would duplicate the script-writing and waiting logic.

The new test saves Save_Settings as 2 and RunAppMinimized as 1 first. It then runs the program with /DRIV pointing at a "nodisc" file, /THRE=1 and /STAR, and a script that only closes. The program must exit normally with status 0. Exactly three messages should be recorded in the boxes file. The first is the load's own question, which I don't pin exactly. The second must start with "Unable to locate DVD Decrypter", proving the job's start really ran the demuxer check and was refused. The third must be "Close Velundra - Are You Sure?". Finally, RunAppMinimized must still read 1. An automated start probably has reason to adjust window or tray state while it runs, and that must not leak into the saved settings.

The second half covers a malformed switch. I remove the boxes file and run with /PASS=x and /STAR. Again three messages are expected: the middle one must contain the literal "/PASS=x" so the user sees which switch was wrong, and the last is the close question. Since no job starts, there should be no demuxer message in between. A refused start should probably also leave the window idle, with progress reset and the running flag cleared, so that the scripted close proceeds. That is worth checking in the start code.

The close confirmation now appears in the boxes output. So the existing test that asserted the boxes file is empty after a plain start needs its expectation updated. Its expected content becomes exactly "Close Velundra - Are You Sure?" followed by a newline, and its explanatory note changes to say nothing is asked at that start except the close question. I should check other run tests for similar exact assertions on the boxes file.

Edge cases worth keeping in mind: the drive value arrives quoted, so the quotes must be stripped before the path is used. A numeric switch with a non-numeric value has to be rejected rather than read as zero. /STAR combined with a bad switch must not start anything. The tests pin message order and count, the exit status, the named bad switch, and the untouched minimise setting. Those are the user-visible promises; the exact wording of the load question is left open.